When a device is chosen for a command, every plug-in gets listed, and each one logs its own diagnostics to stderr, for example a Modbus bus that is down. A command about one plug-in's device then prints noise about another plug-in's buses. These messages should stay quiet when a device is found. They should still appear when choosing fails, because then they may explain why.

The stderr sink that install_stderr_logger sets up formats each line and hands it straight to StatusLine::instance().print. The only per-thread control is the thread-local muted flag behind LibraryLogMuted. Muting is not enough here: it throws lines away, and I need to keep them and show them only if choose_device fails. So I add a second thread-local, a pointer to a vector of formatted strings. When that pointer is set, the sink appends to the vector instead of printing. A scoped type, LibraryLogDeferred, points the thread-local at its own vector and puts back the previous pointer when it goes. tell() drains what it holds into the outer deferrer when one exists, otherwise into StatusLine. Anything never told is dropped when the object is destroyed.

The deferred lines are already formatted, so printing them later gives the same output. Nesting has to hand lines upward rather than print past an outer deferrer. Deferral is per thread, so a plug-in that logs from a worker thread probably still prints straight away; I should check whether any plug-in does that. In choose_device, both the PluginLoadError handler and a catch-all call tell() before rethrowing. Tests should pin down three things: nothing prints on success, lines come out in order on failure, and a nested tell() goes to the outer deferrer.